In the recording benchmark, both our recorder and the ffmpeg comparison write to a fixed output path in the folder. If a run writes nothing, the leftover file from the previous run is still measured, and its frames are credited to the failed run. Each measurement should reflect only what its own run produced.

For each configuration the benchmark builds a fixed path, either bench_recording_ours.avi or bench_recording_ffmpeg.avi under folder. It then runs the child recorder with RunChild, stops the load and records usage. The same path is reused across iterations. When the child crashes, times out, or simply writes no file, whatever is left from the previous iteration stays there. The later measurement of that file probably counts the stale frames as if the current run had produced them, so a broken run can look like a good one.

The simplest fix is to delete the file with std::remove just before each child starts, in both branches. That way a missing file means zero frames. I am not counting on ffmpeg's -y or on our recorder to overwrite, because neither helps when nothing gets written at all. std::remove fails harmlessly when the file is not there, which happens on the first run. I still need to check that whatever reads the file afterwards treats a missing file as zero frames and does not abort. A test should run a recording that writes nothing after a successful one and expect zero frames.